In the merge list, a file's name cell shows only its name, and the full path cannot be read anywhere in the list. Two files with the same name in different folders look identical. The name cell's tooltip should show the whole path in native separators, with the failure reason below it when there is one.

Today a merged row's cells carry no tooltip at all, and `verifyShownMerged` checks that the path, size and pages cells all have an empty tip. A left-out or damaged row puts its reason in the tips. The wanted behaviour is different: the name cell always shows the whole path, `QDir::toNativeSeparators` of the row's path. When there is a reason, it goes on the next line after a newline. The size and pages cells keep showing only the reason, so they stay empty for a readable row.

The shared helper has to stop looping over all three columns for the tooltip check. It will take the path from `mergeFlow()->rows().at(row).path` and compare the name cell's tip to exactly that, while the size and pages tips stay empty. The foreground check can remain a loop. The flow test for a file too large to read should pin the combined form of path, newline and reason. `verifyShownLeftOut` probably needs a look too, since its name-cell tip now starts with the path.